The interaction-curve class has two queries that find where a straight line meets the capacity polygon. The utilisation η for a load point uses a ray through the origin. The moment limits at a given axial force use a horizontal line. Each has its own copy of the same loop: walk the runs of edges, skip runs that cannot touch the line, report vertices on the line, and interpolate edges that cross it. Two copies of this delicate logic can drift apart. I want one shared walk used by both queries, with every result staying exactly as it is today.

Right now `eta` and `mrd` each iterate over `bloki_` separately. For each run they first decide whether the run can meet the line. `eta` evaluates the cross product of `u` with the four corners of the run's box and skips the run if all four are strictly positive or all strictly negative. `mrd` skips the run if `n_s` falls outside `[n_min, n_max]`. After that the two inner loops are the same: carry `strona_a` forward, report `a` when `strona_a == 0`, and when the signs are strictly opposite, interpolate with `s = strona_a / (strona_a - strona_b)`. Only three things vary: the run filter, the signed-side function, and what happens to each hit.

So I will write a single private member template that takes those three as callables. The filter gets a `Blok`, the side function gets a `PunktNM` and returns a double, and the hit callback gets a `PunktNM`. I'm using template parameters rather than `std::function` or a virtual interface because this sits on the hot path of every η evaluation. Templated lambdas inline completely, so the shared version costs nothing compared with the hand-written loops. Collecting hits into a vector and processing them afterwards would also work, but it would allocate on every call for no gain. The declaration goes in the header next to `nawiniecie`. The definition can stay in this source file because it is only instantiated here, and it has to appear before `eta` and `mrd`.

The main requirement is identical results, so I need to check the arithmetic closely. For `eta`, the side function is still `iloczyn_wektorowy(u, x)`, the corner filter is just the negation of the old skip condition, and the interpolated point is computed with the same formula. For `mrd`, the old code interpolated only M as `a.M + strona_a / (strona_a - strona_b) * (b.M - a.M)`. The shared walk computes `s` first and then `a.M + s * (b.M - a.M)`, which is the same operations in the same order, so M stays bit-for-bit the same. It also interpolates N now, which `mrd` ignores. That is a little wasted work. On a horizontal line that N should be `n_s` up to rounding, and nothing reads it anyway.

The filter for `mrd` changes from "skip if `n_s < n_min || n_s > n_max`" to "keep if `n_s >= n_min && n_s <= n_max`". These are exact complements only when nothing is NaN. `n_s` cannot be NaN here because the `!(std::abs(n_s) <= 1)` guard returns early. I'm assuming the box bounds are finite, as they come from the vertices.

Edge cases stay as they were. A vertex exactly on the line is reported as the start of an edge. A zero on only one end of an edge does not also produce an interpolated crossing, because the crossing test requires strict opposite signs. The last vertex of a run is only ever `b`, never `a`, exactly as before, so whether it gets reported still depends on how the runs join. I am not changing that behaviour. The `najblizszy` and `najwiekszy`/`najmniejszy` bookkeeping moves into the callbacks without any change, and so do the `nullopt` returns after the walk.

Tests should confirm that nothing moved. η and the M_Rd pairs on existing curves should match the previous values exactly, not within a tolerance. I also want cases that exercise the individual branches: a load direction passing exactly through a vertex, an axial force equal to a vertex's N, an axial force equal to a run's `n_min` or `n_max` so the inclusive filter is hit, and a direction where every run except one is skipped by the corner test.